The PosixProcessesTest case SuspendHaltsTheWholeGroupAndResumeContinuesIt is flaky. When the suspend happens to land while the child shell is starting a new `sleep`, the shell never shows as stopped, and the test fails for no real reason. The test should pass reliably, because a flaky test hides real regressions.

The test's child script prints its PID, then loops forever. Each pass echoes a tick counter and runs `sleep 0.01`, so the shell forks an external process on every iteration. Suspend sends a stop to the group. If the stop arrives while the shell is still in vfork waiting for the fresh `sleep` child, the shell sits in state D rather than T, and the check that the whole group halted fails intermittently. The suspend code itself is fine. The trouble is that the script keeps putting the shell in that window.

I want to keep the tick output and the pacing but remove the process creation. I'll replace `sleep` with an inner busy loop built only from shell builtins: `j` counts up while `[ $j -lt 3000 ]`. With no fork, the shell is always either running or stopped. The loop is short enough that `pumpUntilOutputHas("tick3\n")` still arrives quickly, and the rest of the test stays the same. I'll add a comment explaining why the loop avoids external commands, so nobody puts `sleep` back.